The date-text helpers, returnWeekShort and returnBanglaDate, decide between Bangla and the default language by reading the global Module1 options. So their output depends on hidden mutable state. Tests have to flip Module1::options.pLanguage and pBangla and then reset them in TearDown. Callers also cannot ask for a specific script. I want these helpers to produce Bangla or non-Bangla output purely from what the caller passes in. They should behave the same whatever the global options hold, which keeps them easy to test and reason about.

Right now the file has a private interfaceCode() helper that maps banglaMode() to "bn" or an empty string. returnWeekShort uses it to pick the weekday table. returnBanglaDate also branches on banglaMode() to choose between the Bangla form and the locale-ordered form: Bangla digits through ReturnIndicNmb, Bangla month names, and the Bangla weekday. Because banglaMode() reads Module1::options, a test of a date string has to mutate that global, and the output silently follows whatever the last code set.

I'll add a bool bangla parameter to both functions and drop the module1options include and the anonymous helper. I'm choosing a bool over a language-code string because the only choice being made here is "bn" versus empty. returnBanglaDate passes its flag on to returnWeekShort so the two stay consistent. The non-Bangla path still calls kLang(QString()) for the Italian "1°" ordinal, which depends on the interface-language override, not on the options. That part stays as it is. The same approach fits the sibling helpers: ReturnLatin and ReturnIndic, the loadFailure and caption language, and the Vespers headings all move to explicit arguments.

Callers have to supply the value. MainWin::dateText will pass Module1::banglaMode(), so the app behaves as before. Any other callers still need a look.

The tests should drop the options pokes and the TearDown resets. They should check English and Bangla weekdays for 1 and 7, and the empty results for 0 and 8. They should also check the Bangla dates with their digits and month names, the locale-ordered English dates with false, and the Italian ordinal under the override.